The test media generator has no 180° stereo photo in which the two lenses see different things. Every 180° fixture shows the scene at an infinite distance, so the depth map comes out flat and refocus or depth features have nothing to work with. We want a 180° photo fixture of a textured far scene with a nearer textured block in the middle of the view, so its depth map holds two distinct depths.

Today the generator builds 180° recordings from one equirectangular scene. Both forward lenses project that same image, so there is no disparity. The fixture helpers are changing alongside this. The plan gains a right-lens scene, the filter takes a second input for lens 2, and a path for the depth photo is added. What's left for me is to make the two scenes here and call makePhotoRecording with them. I generate seeded uniform noise at 60x120 and upscale it with nearest-neighbour to 1920x960 so the texture is coarse enough to match. A Gaussian blur softens it. The right scene is a clone with a 320x240 block around the centre shifted 16 px left. At 1920 px for 360° that is 3°, which fits an object roughly a metre away seen from 64 mm to the right. I prefer copying a block of the same texture to pasting a distinct pattern, because it yields a clean two-depth map. Behind the moved block, the original texture still shows at the uncovered right edge, which is an acceptable occlusion.

I copy the existing plan and set mode 2, the size and both scene paths. The PNGs go into the fixture's folder, and if either imwrite fails I report it through check. The seed is fixed so the fixture is reproducible. Tests should pin down that the block region reads as nearer than its surroundings and that the rest stays far.